Some behaviours are tested twice, and the copies drift apart. The model-loading test checks a loaded part's type and every field of its model data, which probably repeats what the notification tests already check through model names. The sim-level test of message text over eighty characters duplicates the client's long-message test, yet only the sim copy checks that a multi-byte text is cut between letters. I want each behaviour tested once, at the client level where possible, and with nothing lost in coverage.

The test LoadsAModelAndReportsItsIdentity loads bracket.prt and then does two jobs. It checks the model's identity: ProMdlTypeGet gives PRO_MDL_PART, and ProMdlDataGet gives name BRACKET, type PRT, version 1, an empty device and a path ending in '/'. It also checks that the handle stays the same through Init, a second Load under another case, and ProMdlRetrieve. The identity fields are what the module's model names are made of, and I believe its notification tests already assert them. I still need to confirm that before I drop anything.

If that holds, I cut this test down to the handle checks and rename it LoadsAModelOnceUnderOneHandle. I keep the check that a non-ASCII name (tr\u00e4ger.prt) comes back as TR\u00c4GER, because that round trip fits here. ProMdldata is then declared just before that check, with a comment that points to where the other fields are covered. Once the path check goes, std::wcslen is no longer used, so the cwchar include goes too.

The message-cut coverage moves in the same direction. The sim-level FormatMessage test of 85 umlauts goes away. The client's "USER Long" entry stops being plain x's and becomes 85 two-byte letters, written at SetUp into the message file. Because that entry is built at runtime it cannot live in the constexpr text, so I append it there. The session test then expects ProMessageToBuffer to return PRO_TK_MSG_TOO_LONG with exactly 80 \u00e4. It also expects the shown messages to contain the UTF-8 form of that text followed by a newline, which proves the cut falls between letters and not inside one.